When a disk root from an earlier run is reused and its attributes file is damaged (truncated, not an object, values that are not attribute bits, or a folder in its place), boot carries on quietly with the saved attributes missing, or fails with a raw JSON library error. Programs then see the files with different attributes than before. A damaged file should instead stop boot with one line naming the file, the bad entry and what was expected. A drive folder that cannot be created should also be reported against its path on disk.

Today load_attributes opens the file and returns quietly if it cannot be opened. It parses without exceptions and keeps the result only when it is an object, so truncated JSON or a top-level array is silently dropped. Inside an object, get<std::map<std::string, uint32_t>> throws a nlohmann type error for a string value rather than our DescriptionError. A negative number or one too large for 32 bits probably gets through, converted to something wrong. Dropping or guessing attributes changes what programs see of the files next to them, so I would rather refuse the root.

I return early only when fs::exists says the file is absent. Then I refuse at "(top level)" if the path is not a regular file, if it will not open, or if it does not parse to an object. A folder named attributes.json is covered here. I check each entry on its own: it must be is_number_unsigned and at most 0xFFFFFFFF. That rejects strings, negatives and floats. The message names the key through printable(key, 40), so a long or odd key stays on one readable line. Entries stored before a refusal stay in disk().attributes, so I need to check that a failed boot leaves the simulator unbooted.

The drive folder is the other fault in the root. The lay_out helper prefixes the description source, which points the user at the wrong place. So I handle create_directories of root()/"C" directly and report that path with "(top level)". tempPath and currentDir keep lay_out, because they come from the description. The tests should cover each damaged form and a file sitting where C or the current folder belongs. For each, they should check the start of the message and that nothing stays booted.